Saving a workbook checks each entry it copies raw from the source before copying it, which probably costs memory in proportion to the entry's size. The check should stay just as strict but use the same memory however large the entry is. A source that has lost its package relationships should fail with Io naming `_rels/.rels`. Content types a save could not patch should be refused at load, not at save.

The contract of `write_package` says every raw-copied entry is "checked first": it must inflate to what its archive records, or Zip names the source and the entry. A separate pass before the copy probably inflates each entry whole, so a very large part needs that much memory. I will check each entry as it is copied, a piece at a time, and keep the same Zip error. A test should pin down that a corrupt entry still fails with Zip naming source and entry, and that a large valid entry copies correctly. I'll also document that missing package relationships give Io with a message naming `_rels/.rels`.

The save still fails with Zip when no content types were kept. What changes is load: `note_source` now returns a Result. If the stored types inflate but `read_content_types` rejects them, `open_workbook` fails and names them. If they cannot be read at all, they are still not kept, and a later save refuses.